Building a rank table of every title is slow. Each build makes tens of thousands of small decimal strings for the position and count columns, and it does this again every time the table is rebuilt. The window should fill its ranking tables faster, with the same text in every cell.

Today the RankTable constructor calls QString::number twice per row: once for the row's count and once for its 1-based position. For a table holding every title, that is tens of thousands of fresh allocations and conversions on each build. The values are small, though. Positions and counts never exceed the record limit, and the same numbers come back on every rebuild. So I can make each decimal text once for the run and hand out copies. QString is implicitly shared, so copying a cached string costs only a reference-count bump. I'll keep a function-local static QStringList indexed by the number, grow it on demand up to n, and return a const reference to the entry.

The cache is not guarded. That is acceptable only because these tables are built on the window's one thread, and the comment needs to say so. Zero must work, because the list starts at index 0. Negative numbers would break it, but counts and positions are non-negative. The viewing-count table has the same pattern, so it gets the same helper. A test should pin down that positions and count texts still read exactly as QString::number would give them, including across repeated builds that need larger numbers.